The LED page on the main window does nothing today. Clicking the mode check images, the page button or the colour dots has no effect. The breathe, rainbow and pulsating speed sliders don't respond. Sending the LED indicator to the device only logs that the feature isn't built. As a result, users can't pick an LED mode, colour or speed, and the device's LED state never follows the panel.

The page should work like the other feature pages. Mode, colour and speed should reach the device. Picking a colour should use the window's colour dialog, and the LED settings dialog should be reachable. The indicator should be synced when the device starts, and the LED worker should stop cleanly on shutdown.

Right now MainFormFeatures owns the 3D, Virtual 7.1 and encoder/voice pages. It serves them by privately implementing their host interfaces, and each host call is forwarded through a std::function in FeatureLinks that TAudioMainForm fills in. SendLedIndicator is still a NotBuilt stub, and nothing owns an LED page. I'll follow the same pattern for LED. MainFormFeatures also privately inherits led::LedPageHost, owns a std::unique_ptr<led::CLedPage> built in the constructor next to the others, and exposes it through Led() so the form's handlers can reach it.

The page needs three things the feature holder doesn't have. It needs the form's shapes looked up by tag, the form's colour chooser, and the form's LED dialog, so FeatureLinks grows findShape, chooseColour and showLedDialog. I'm keeping them as links, not letting the page touch TAudioMainForm directly, so the feature layer stays independent of the form. I'll note in a comment that DeviceActive also serves LedPageHost. That way nobody adds a duplicate override.

SendLedIndicator becomes a real call into the LED code with the opened HID. I'll add a SyncLedIndicator(state) beside it so start-up can pass the pins once, the same way later activations do.

Beyond this header, the form has to fill in the new links and route the shape and slider mouse handlers, plus the check-image and page-button clicks, to the page. The skin load has to hand the page its mode, speed direction and colour defaults. FormDestroy should call the page's ShutDown while HID is still open. It should also close the worker handle even when the device path wasn't taken, so the worker ends before the SDK goes away.

Tests should cover three things. Each host override forwards exactly to its link. SendLedIndicator no longer logs NotBuilt. The worker handle gets closed with or without a device.